The test sources do not match the layout the project's automatic formatter produces, so running it on them rewrites many lines and mixes noise into real edits. I want these files brought in line with the formatter's output, with no change to what any test checks.

The data function for the fixed-format test puts each row on a single line. Each row is a row name, a double and two expected strings, one for the hashDot00 column and one for the zeroDot00 column. The formatter probably breaks a stream chain wherever one string literal directly follows another, so it wants the zeroDot00 value moved to its own line, aligned under the first streamed operand. The other test files have the same drift: a catalog entry wrapped where it now fits on one line, a one-line range for loop, and the menu-item lists. So I will run the formatter over all of them together, not just this file.

I could wrap the tables in clang-format off and on markers to keep the compact one-row-per-line look. That would leave exceptions in the code, and it would keep the formatter from ever tidying those blocks again, so I will accept the tool's output. The edit must not touch any value. The rows zero, a half, a whole value, one decimal and negative fraction must keep their exact doubles and strings, including ".00" and "-.25" in the hashDot00 column. No new test is needed. The existing data-driven tests should pass unchanged, and a second run of the formatter should leave the files alone.